Two windows that load recordings at the same time overwrite each other's state: the wave reader keeps the file's format, its open descriptor and the reason a load failed in shared globals. A failed or cancelled load can also leave the file open. Each load should keep its own state and close its file when it ends, however it ends. Recordings over 4 GiB are also impossible today. The reader caps files at 4 GiB and the writer refuses long recordings. Large files should open as RF64/BW64 and save as RF64 when a plain WAV cannot hold them.

Today a read is two calls on the user-interface thread. GetWaveInfo opens the file into the global Buffer, walks the chunks and fills the globals IsWave, FileLen, DataPos, DataLen, Channels, SampleRate and the rest. LoadWaveData then allocates three buffers from the signal-processing library's allocator, converts the samples into them and releases Buffer. The walk also records formatFound, dataFound, dataToEnd and the refusal details in file-local statics. NothingLoadedReason, SampleBytes and FramesInData all read that same shared state, as do the free ReadDW, ReadWD and ReadBT. Every offset is 32-bit, and TMemoryStream takes at most 4 GiB − 1 bytes of a file. On the writing side, SaveDataToWavFile throws EOutOfMemory once the frames exceed what its signed 32-bit size fields hold.

Loading in two windows at once therefore breaks. The second GetWaveInfo resets the format fields and the open stream while the first load is still reading, and the first window's "why nothing loaded" message may come from the other file. A mutex around the globals would only queue the windows one behind the other, and the notes would still belong to whichever file was read last. So I want the state owned by the caller.

I'll make a TWaveInfo struct that holds the format fields (the sizes and offsets widened to 64 bits), the open TMemoryStream, and the walk notes (FormatFound, DataFound, DataToEnd, Refusal, RefusedId, RefusedFormat). FramesInData, SampleBytes and NothingLoadedReason become its members. GetWaveInfo takes the struct by reference. It leaves the file open only when the file is accepted; a refusal or an error closes it. ReadWaveData takes the struct and closes the file when it returns or throws, so no descriptor outlives a load. LoadWaveData, with its allocator-backed buffers and EOutOfMemory, goes away: the caller already sizes the arrays from FramesInData, and allocation is better left to it. The little-endian helpers move onto TMemoryStream as ReadQW, ReadDW, ReadWD and ReadBT, with Position and every offset 64-bit.

For large files the reader accepts "RF64" and "BW64" as well as "RIFF". The first chunk is "ds64": three 64-bit sizes (RIFF, data and sample count), a 32-bit entry count, then a table of ids and 64-bit sizes. Any 32-bit size field equal to 0xFFFFFFFF is replaced by its ds64 value. A missing or malformed ds64 becomes its own refusal, BadDs64, with a message to match. Only the first few table entries are kept. Frames stay capped at 2^31 − 1, because ReadWaveData returns an int32. The writer gets WaveHeader, which returns the 44-byte plain header while the RIFF size fits 32 bits (data bytes plus 36 up to 0xFFFFFFFF). Beyond that it returns Rf64Header: 80 bytes, with ds64 inserted after "WAVE" and both 32-bit sizes set to 0xFFFFFFFF. To allow this, TWaveHeader's RiffLen and DataBytes become unsigned, so a plain file can reach 4 GiB − 1, and the overflow throw in saving goes away.

Callers of LoadWaveData, of the globals and of NothingLoadedReason have to move to a per-load TWaveInfo, and I still need to check each window's load path. The existing tests switch from WaveFile::DataPos and similar globals to r.info fields. SaveDataToWavFile no longer touches Buffer.

Tests should check that two TWaveInfo reads are independent, and that the file is closed after a successful, refused, failed or cancelled read. For headers, they should check the plain/RF64 boundary exactly at a RIFF size of 0xFFFFFFFF. They should check the byte layout of Rf64Header: ds64 at offset 12, sizes of 0xFFFFFFFF, a RIFF size that covers everything after the first 8 bytes, and the frame count. Finally, RF64 and BW64 files built with ds64 sizes should read back, and a malformed ds64 should give the BadDs64 refusal.